When the trainer window is resized, or its pages are laid out again, the question on show keeps the pictures drawn at the old size. They look too small, too large or blurred until the next question comes. The same holds for the picture of the answer given after a wrong answer. The question on show, and any answer feedback with it, should be drawn again at the size now shown, without freezing the window while it renders.

Today the controller draws a question's pictures only once, in makeShown, at the sizes m_sizes reports when the question is prepared. drawAnswered renders the answered attitude at one size, off the GUI thread, tagged by m_answeredSerial. Nothing re-renders when the page's size changes. So I'm adding a redraw entry point on the controller. It takes the current sizes, runs a new drawnAgain helper through QtConcurrent on a copy of m_shown, and emits redrawn. drawnAgain renders only the pictures that are non-null, so a question keeps exactly the pictures it had. When the session shows classic pictures, and the question is not from the seat, the nine pictures are image files, and redraw returns early.

Stale results are the main hazard. A resize drag can start many renders, and the user can move on to another question while one is still in flight. I'm keeping a serial, m_redrawSerial. showQuestion bumps it, and so does each redraw; a finished render applies only if its serial still matches. I copy just the picture fields back into m_shown rather than replacing the whole struct. If feedback is showing, redraw also calls drawAnswered again, which relies on that function's own serial. For that I store the answer in m_answerShown in afterAnswer and clear it in showQuestion. The window and page still need to call redraw on resize and handle redrawn. A test should check that a redraw started before the next question, or before a second redraw, emits nothing, and that null pictures stay null.